The UnitQueue contract tests can hang for good. The claim helper waits until a stop check returns true. By default that check never returns true, and the two waiting claims in ClaimWaitsForAHeldJob only stop when the test sets a flag. If a queue implementation is faulty and never hands out a job, the claim blocks forever and the whole test run hangs with no failure reported. A broken queue should instead fail the suite after a bounded wait, so the problem shows up as a test failure rather than a stuck run.

Right now the `claim` helper has a default `stopping` callback that always returns false. In ClaimWaitsForAHeldJob, the async claims use lambdas that read the `stop` atomic. In the normal case that works: completing the held job releases the second claim, and setting `stop` ends the third. But if the queue under test never wakes a claim, `queue.claim` loops forever. Worse, the `std::future` returned by `std::async` blocks in its destructor, so the test cannot even finish after `wait_for` reports a timeout and ASSERT_EQ returns. The hang comes from the stop condition, so the fix belongs there.

I will add a small static factory, `stopLater`, on the fixture. It captures a steady_clock deadline ten seconds from when it is called and returns a callable that is true once either the optional atomic flag is set or the deadline has passed. The default argument of `claim` becomes `stopLater()`, and both async claims pass `stopLater(&stop)`, so the existing flag still works. I considered putting timeouts only in the test's `wait_for` calls, but those cannot stop the worker thread, and the future's destructor would still block. Bounding the stop predicate itself is the only place that actually ends the call. I use steady_clock so that wall-clock jumps do not matter.

There is one edge case: the deadline starts when `stopLater` is evaluated. For a default argument that happens at each call, so every claim gets its own ten-second budget. Ten seconds matches the existing `wait_for(std::chrono::seconds(10))` bounds, so a correct queue finishes well within it. A faulty one then returns a non-Claimed result, which the existing assertions turn into a failure. The intended behaviour of the tests otherwise stays the same.